The status line and the clock in the timer dialog are rewritten every second, even when the text has not changed. This makes the controls repaint each tick and can flicker. They should only update when the displayed text actually changes.

At present SetStatus and SetClock pass their text straight to SetText, which calls SetDlgItemTextA on IDC_STATUS or IDC_CLOCK. The comment I plan to add says both are set every second, so each control gets new text and is repainted each tick. Often the status string is the same as before, and the clock can be too, so these are wasted repaints and probably the cause of the flicker. The fix is to compare first. Text(id) already reads the control's current text. I will only call SetText when that text differs from the new one.

I could cache the last strings in members. Reading back from the control is simpler, though, and it cannot drift from what is actually shown, even if something else sets the text. One edge case is an empty string when the control starts empty: it is skipped, and that is fine. A test should check that setting the same text twice changes nothing visible, and that different text still updates the control.